Several sources in the meta model no longer match the project's formatter settings. Some lines run past the column limit. Some short statements are split when they would fit on one line. Some continuation lines are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and would trip a format check. Bring the code into line with the formatter, with no change in behaviour.

In this file, `MetaObject::clone` builds its construct list with a single `if` whose body runs just past the column limit. In `from_node`, the "was expected" failure wraps its `Core::strprintf` arguments in a style the formatter would not produce. Meanwhile the "cannot be made" failure is split across two lines although it fits on one. The same drift shows elsewhere in the module. There are overlong signatures in `diff_schema_part` and `MetaFunction::with_names`, a long initializer list in `comparison_class`, and the `from_node`/`from_json` declarations in the header are misaligned by one column. I want the output of the formatter and nothing more.

The cleanest way is to run the formatter over the whole module, not to hand-edit only this file. Otherwise the other files stay dirty and a check fails there instead. Hand-wrapping risks picking a break the tool later undoes. No logic moves: conditions, error domains, codes and message strings stay the same, and `clone` still collects only properties that are both construct and readable. The check that matters is that the formatter leaves every touched file unchanged on a second run, and that the build and existing tests still pass.